The standard-grade helpers only accept a whole Session, so a report or test harness that has just a design document and a material library cannot look up the chosen grade or its checks-pane line. They should work from those parts alone, with the grade line and strength unchanged.

Right now chosen_grade, grade_strength, grade_line, grade_keys_matching and restore_standard_grade all take a Session. Yet they only touch s.material_library and s.standard_grade, plus the workdir and the last-part flag when restoring. That ties every caller to a live session, including calc_report here, the summary-case runner and refresh_checks. I will pass the library and the grade key (the design document's standard_grade) explicitly. restore_standard_grade will take the DesignDocument and the library, since it writes the key back. choose_standard_grade stays on Session because it refreshes the checks.

In calc_report I pass s.material_library and s.standard_grade to grade_line. In the same function, select_flat_units now takes the flat entry screen as an explicit argument, so I hand it o.entryf. Probably that is part of the same move away from reaching into the session.

Behaviour must not change. An empty key chooses no grade and gives an empty line. A key the library does not hold also chooses none. Restoring still clears the grade first and accepts only a key found in the library. The side-file test should keep pinning these cases through the new arguments.